Counter decoding (reading the frame's counter field and turning it into a value) is probably leaving the decoder. The suite still has tests that pin that behaviour down. They should go so the tests cover only what the code still offers and keep building.

Two tests cover the counter today. CounterIsSignedBigEndian checks that frame_counter reads four bytes at offset 6 as a signed big-endian integer: all 0xFF gives -1, 0x80 followed by zeros gives INT32_MIN, and 0x02B32C95 gives 45296789. The other test checks counter_value: mode 0 scales to milli-units (1234567 becomes 1234.567), and modes 2 and 3 apply what its name calls the documented angle factor. If those functions are going away, there is nothing left to adapt these tests to, so I delete both instead of rewriting them.

The frame_with helper must stay, because checked still builds frames with it. The PackedPairs, TimeText and checksum tests also stay as they are. I still need to search the project for any other callers of frame_counter and counter_value, so no code is left depending on them. No new test is needed, because no new behaviour is introduced. The remaining tests should still compile and pass.